The manifest for story room 20005 places two lines in the wrong talks. Line 10209 is listed as the second character speaking ("If I must."), but it is the hero's line, and the second character only changes posture after it. Line 10374, the first character's "Back you go.", is chained after 10372 inside the second character's talk. It actually closes the first character's own talk, after 10401. Anything built from the manifest therefore reads the wrong speaker and sequence. Both talks and the header comment should be corrected.

In `StoryRoom20005`, the kSecond talk currently runs 10346 → 10354 → 10209 → 10372 → 10374. Entry 10209 carries `.speaker = kSecondSpeaks`, and 10374 (speaker kFirstGestures) sits at the end of that chain. The kFirst talk ends at 10401 with no follow-up. That contradicts how the room plays. The hero says 10346, 10354 and then 10209, and the second character reacts and changes posture after the hero's 10209. Line 10374 belongs to the first character, whose talk ends with it after the picture swap of 10401, and it is what returns the second character to its first posture.

I'm moving 10374 into the kFirst list and making it the follow-up of 10401, keeping its kFirstGestures speaker and hooked flag. I'm dropping the follow-up from 10372 so the second talk ends there. I'm also removing the speaker override from 10209 so it falls back to the default, which is probably the hero since the other entries without a speaker are his lines, and giving it hero wording. I prefer a real move to keeping 10374 in both lists, because an id listed twice in one room would probably be ambiguous for whatever looks lines up by id. The header comment needs rewording to match: the second character reacts to the hero's first two lines, changes posture after his 10209, and 10374 closes the first character's talk.

A test should check that 10374 appears once, in kFirst's talk, and is reachable only from 10401. It should also check that 10372 has no follow-ups, and that 10209 resolves to the hero as speaker. Other tools or tests that expected 10374 under kSecond still need a look.